Appending a message to an mbox file is slower than it needs to be. The escaping that guards lines beginning with "From " looks at every byte of every line, even after the start of a line has been settled, and each append allocates a fresh read buffer for the message file. Large messages and large batches of messages pay for both. The output must stay byte-for-byte the same, including when a line, its leading ">" marks or a partial "From " is split across read pieces. The goal is faster appends.

Today PutEscaped walks the piece one byte at a time. While m_bLineStart is set it counts leading '>' characters and matches kFrom, and it calls EndPendingPrefix once the prefix is decided. After that it keeps testing every byte for '\n' to find where the line ends. Only the line start needs byte-level attention. Past it, the only thing that matters is the next newline, so I can find it with std::memchr. If there is no newline I stop, and the tail from start to length is copied by the existing code after the loop. If there is one, I copy through it, set start past it and set m_bLineStart again.

That means the plain for-loop has to become a while loop in which each branch advances i itself. The prefix branches do it with start = ++i. The memchr path sets i to the newline and then one past it. The character read moves inside the line-start branch so it never reads at i == length. The state kept across pieces (m_nQuotes, m_nFromMatched, m_bLineStart) is unchanged, so a prefix split over two pieces behaves as before. I also need the cstring include for memchr.

Append currently builds a std::vector<char> of kPiece on every call. I'll make it a member, m_piece, and resize it to kPiece each time. After the first message that resize costs nothing, and the member gets a comment in the header.

Tests should cover several cases: "From " and ">From " lines at every split point across pieces, a piece ending exactly on a newline, a piece with no newline at all, an empty piece, and a final line with no trailing newline. Each should produce the same output as before.